The fuzz routines for AntiAliasRect and SpotLight barely exercise rectangle corners at the extremes of the int range. Corners at INT_MIN or INT_MAX, in either order, are never combined with large in-range values. Overflow in the clipping arithmetic for far-off rectangles therefore goes unnoticed. The harness should drive these routines with such corners so the sanitizers can catch it.

Today the AntiAliasRect entry makes one call, with corners (v, -v) and (INT_MAX - v, v / 2). Corners arrive with x1 below x2 unless v exceeds INT_MAX / 2, and INT_MIN never appears. AntiAliasRect clamps left to at least 1 and right to at most Width() - 2. When v is large, left can sit far beyond right. Later code then computes 3 * left, which can overflow before any loop skips the work. I want two calls. The first pairs INT_MIN and INT_MAX with v. The second swaps corner order, putting INT_MAX first and ending with v / 2 and INT_MIN. That covers both the min/max normalisation and the left > right case with a huge left. I am adding an early return in AntiAliasRect when left > right. The shift in SplitRowFromOthers gets the same guard, so 3 * amount is only computed when the plain range is non-empty.

For SpotLight, the current first rect is {v, -v, INT_MAX, INT_MIN}, which is inverted vertically. That probably gets rejected early. Making it {v, INT_MIN, INT_MAX, v / 2} keeps top at INT_MIN with an ordinary bottom, so the clipping path actually runs. GuardedBitmap's per-row memcpy should be skipped when w is 0. What a test should pin down is that these extreme calls finish without undefined behaviour and without touching memory outside the guarded bitmap.